The UTF-8 accessor on framework strings is moving away from handing back an owned std::string, probably to a non-owning view. The detail screen still treats its result as an owned string: in ternaries with an empty-string fallback, in log-message concatenation, and when storing link and name. These spots need to keep building and behave as before: same titles, same log text, same link routing.

In this view controller, ActualizaTitulo passes either the notification string's utf8() or an empty std::string to lblTitulo_->setText. ClicAgregarFavoritos concatenates title->utf8() into the appLog message. webViewShouldStartLoadWithRequest copy-initialises link and name from utf8() on the URL. If utf8() returns a view type, each of these breaks. The ternary would likely settle on the view type and bind to a destroyed temporary std::string. Operator+ with a string literal likely has no overload. Copy-initialising a std::string may be rejected if the conversion is explicit. Wrapping each call in std::string(...), or direct-initialising link and name, gives an owned string that lives as long as the caller needs. It also keeps the null check and the empty fallback exactly as they are.

I could instead add an owning helper on ns::String. But converting at the call site keeps the accessor cheap and makes each copy visible, and the other call sites across the project need the same treatment. A test should check that a null notification object still clears the title. The "rateApp" comparison should still match. The failure log should still contain the favourite's title.